Drawing surfaces, text and turned or scaled copies all still depend on cairo (and text on pango and fontconfig). That ties the player to those libraries on every platform, and the pixels a frame comes out with can vary with each platform's library versions. Surfaces should be plain memory the player draws into entirely with its own code, so that a frame is identical wherever the player is built. A new surface should start as opaque black, and a surface too large to allocate sensibly should be refused with a normal failure instead of being attempted.

Right now a TSurface wraps a cairo image surface in RGB24. The constructor asks cairo for the stride and the data pointer, and row(y) steps through that memory by the stride. Because cairo may hold its own state, every direct write is wrapped in bookkeeping. beginDirect flushes the cairo surface if cairo drew and this is not a band. touched records that direct writes happened. beginCairo marks the surface dirty before cairo draws again. band takes another cairo reference on the same surface, savePng goes through cairo's PNG writer, and create zeroes each row and then calls touched.

Text is moving to FreeType and the turned and scaled copies to our own affine code, so cairo has nothing left to draw. The only reason for beginDirect, touched, beginCairo, cairoDrew_ and directWrote_ was to keep cairo and our writes in step. Once the cairo() accessor is gone, all of that can go from fillRect, line, polygon, copyKeyedWith and rawPixel. I still need to search the rest of the project for cairo() and the begin and touched calls.

Each surface will own one contiguous array of width × height words with no row padding. That makes row(y) equal to the base plus y × width, and stride() equal to width × 4, which is the layout a window can show as RGB24. Bands draw on other threads and used to stay alive through cairo's reference count. A shared_ptr to the pixels, with an array deleter, gives the same sharing and lifetime without a library. A unique_ptr in the parent with raw pointers in the bands would break if a band outlived its parent. A band then keeps only its own clip and band_ flag on top of the shared pixels.

Creation needs its own limits, since cairo used to fail large sizes through its status code. I'll refuse a side above 32767 and a pixel count above 1 << 29, which is 2 GiB at four bytes a pixel, so byte offsets fit in every platform's size types. The allocation uses nothrow new, so running out of memory also returns null instead of throwing. The existing clamp of each side to at least 1 stays. The header now describes pixels as 0xFFRRGGBB, so the fill word is 0xFF000000 instead of 0. rawPixel masks to 0xFFFFFF, so scripts still read black as 0. The fills and lines already OR in 0xFF000000, so the alpha byte stays consistent.

Some things leave with cairo. savePng has no backend anymore, so any caller needs either another encoder or removal, and that still needs a look. prepareText, the fontconfig warm-up thread, goes away with pango, so whatever calls it at boot has to drop the call. The build files should probably stop linking cairo, pango and fontconfig, and instead pick up FreeType.

Tests should pin down the following. A fresh surface reads 0 everywhere, and its raw word is 0xFF000000. create returns null for a width or height of 32768 and for an area just over 1 << 29, but succeeds at exactly 32767 on a side when the area is within the limit. row(y+1) minus row(y) equals width, and stride() equals width × 4. A band still writes into the parent's pixels, stays inside its rows, and keeps working after the parent surface is destroyed. Fills, lines, polygons and keyed copies produce the same pixels as before.